CheckDemoWindows and CheckDemoBoxes both merge caller-supplied extras into an edition's built-in list, and they do it with two copies of the same loop. If an extra has the same name as a built-in entry, its windows or boxes are appended to that entry. If no entry has that name, the extra is added as a new one. The copies differ only in the element type and the member they append to, so a fix made in one can easily be missed in the other. The merge should live in a single place, and the behaviour of both checks must stay exactly as it is.

In CheckDemoWindows, each extra DemoScreen is compared against every screen from DemoScreens(edition) by name. On a match, the extra's windows are appended to that screen and a joined flag is set. If nothing matched, the whole extra is pushed onto the list. CheckDemoBoxes does the same thing with BoxGroup and its boxes. Nothing is wrong with the behaviour; the problem is that the logic is written twice. One detail has to be kept: the inner loop does not stop at the first match, so if several built-in entries share a name, each one receives the extra's parts. An extra pushed as a new item is compared against later extras, because the loop over `into` covers what was there before, plus whatever earlier unmatched extras were pushed. That means a later extra with the same name as a pushed one will join it, and the shared helper must keep this too.

I'll write one template in the anonymous namespace, JoinByName, parameterised on the item type and the part type. It takes a pointer-to-member such as &DemoScreen::windows for the vector being extended. I considered a virtual accessor or a lambda instead, but the member pointer keeps each call site to one line and needs no changes to the structs. The helper relies on both types having a `name` member that can be compared with ==, which they already do. Both call sites become single calls, and the result still feeds CheckLettering or CheckBoxesApart as before.

No other code should need to change. Tests should confirm that an extra with a matching name adds its windows or boxes to the existing entry without creating a duplicate. They should also confirm that an extra with an unknown name shows up as a separate entry, and that an empty extras list leaves the built-in set unchanged, for both editions.